Several source files, including this one with `nearest_shown_point` and `describe_point`, have lines longer than the project's column limit. Include blocks and short bodies are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated edits get buried in whitespace churn. I want the code to match what the formatter produces, so a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

In this file the problem is only layout. The definition of `nearest_shown_point` keeps all five parameters on one line, which runs past the limit. The `ShownPoint` brace initializer in the search loop breaks at an awkward spot. In `describe_point`, the consensus return and the early return for an empty `specimen_ids` are each a single overlong line. I plan to wrap each of these the way the formatter would: the last parameter goes under the first, the initializer splits after the specimen and point arguments, the ternary for plain versus ordinary consensus moves onto its own continuation line, and the `if` gets its return on the next line. Tokens and their order stay the same, so the text `describe_point` builds, including the "line N of" and "(ID=...)" forms, does not change.

The declaration of `nearest_shown_point` in the header needs the same wrap so it reads like the definition. The other files break the same rules: the tangent-plot assignment, the benchmark byte counts and temporary paths, the objects test, and the number parser's one-line `if` blocks. Their includes also move into the grouping the formatter wants. I will apply the formatter across the tree rather than hand-edit single lines, since hand edits would drift again.

No new unit test applies, because nothing observable changes. The existing tests should pass untouched. The real check is that running the formatter again on these files leaves them unchanged.